Symbolic differentiation now has to cover the dense linear-algebra kinds (determinant sign and log-abs-determinant, symmetric eigen-decomposition, QR, SVD) and the Cholesky factor. Until now, differentiating through any of them failed with a "not available yet" error. The shared list of derivative-check programs has nothing that exercises these operations, so their gradients are never compared with a reference. The list needs programs for every one of these kinds, across square, tall, wide and batched inputs. Each program must have a well-defined derivative, so that a wrong rule fails a test instead of going unnoticed.

`derivative_programs()` builds a list of `DerivativeProgram` entries. Each entry has a name, its inputs (shape, with an optional sampling range), a builder over `TensorIr`, and three tolerances. The list covers elementwise math and the unary domains, but no `linalg` kind and no `cholesky`. The JVP and VJP failure tests used `svd_s` and `cholesky` as their examples of ops with no symbolic rule. With rules for these ops now in place, the derivative-check suite is where they should be proven correct.

I'll put the new entries in their own `decomposition_programs()` and append them at the end of `derivative_programs()`, rather than growing the main list inline. The entries share a few helpers that make no sense elsewhere. The main one is `diagonal_constant(g, rows, cols, diagonal)`, a constant matrix with the given values on its main diagonal. Several entries also call a square form taking `n` and one value. That overload needs a look to confirm it exists with that meaning, as the constant I for the identity-scaled shifts.

Most of the care goes into keeping each derivative defined and stable at the sampled points. Eigenvalues, singular values and QR pivots must stay apart from each other and from zero. So inputs are sampled small, in ranges like -0.3 to 0.3 or -0.5 to 0.5, and a diagonal such as {1, 2.5, 4} or {3, 2, 1} is added to them. Eigenvectors and singular vectors are fixed only up to sign, so a finite-difference reference could flip sign between evaluations. I therefore never check them raw. `weighted_gram` forms V diag(c) V^T, transposing first for Vh, with distinct weights such as {1, -2, 3}. Equal weights would collapse to the identity and test nothing. The square SVD entry combines the U and Vh grams. A batched entry instead checks the reconstruction U diag(S) Vh, with S reshaped to [2, 1, 2] so it scales the columns of U. QR factors are checked directly, because the rule is meant to be unique once the diagonal is shifted by 2.

Shapes have to cover the branches a decomposition rule takes. QR gets tall, square, wide and batched inputs, plus `QrQComplete` on a wide matrix. SVD gets tall and wide `SvdS`, tall `SvdU`, wide `SvdVh`, and the full variants where they differ from the reduced ones: `SvdUFull` on a wide matrix and `SvdVhFull` on a tall one. The determinant pair covers `LogAbsDet` on a batch, and `DetSign` multiplied by `LogAbsDet` on x − 4I. `DetSign` on its own has a zero gradient, so it only adds something through the product rule.

For Cholesky I want three angles. The first is the factor of x xᵀ + 3I, which is symmetric positive definite for any x, so the gradient flows through the gram. The second is a batch of x + 3I fed straight in. Only the lower triangle is read there, so the gradient on the strict upper triangle must come out zero, and the test pins that. The third is log det through Cholesky on a 4x4 input. It takes the diagonal by applying `triangular` lower and then upper, sums that along the last axis, and computes 2·Σ log. This composes Cholesky with ordinary ops the way users tend to.

The tolerances stay at 1e-6, 1e-6 and 1e-10 for values and determinants. For the vector products and QR the second is loosened to 1e-5, since their finite differences are noisier. What the test should establish is that every one of these programs' symbolic derivative matches the reference within those tolerances, for both single matrices and stacks. The VJP and JVP failure tests elsewhere no longer use `svd_s` or `cholesky` as their unsupported examples.